A GIF whose screen uses nearly the whole pixel allowance fails to load even when it has a single tiny frame. The decoder counts the screen against the allowance more than once, and it builds a full alpha plane only to drop it again. Such files should load, with the allowance counted once per decode, and the palette result should come out as before.

Today the GIF canvas's index path creates the output picture, adds an alpha plane and fills clear pixels with a placeholder. It then calls ReserveTransparentIndex with mayGiveUp false, so an 8-bit palette with no free entry leaves the picture untouched and the canvas promotes to colour. Result also charges width times height, and Promote charges again. A screen close to the allowance therefore trips the limit, and the alpha plane adds memory the decoder never needs. The canvas already has the index buffer, so it can count opaque uses per entry and see whether any pixel is clear before it builds anything. I'll pull the entry choice out of ReserveTransparentIndex into a shared FreeEntry, taking opaque counts, clear uses, the entry count and a preferred entry, so both paths pick the same way.

Once the canvas decides up front, mayGiveUp has no remaining caller. I'll drop it, along with the test checks that relied on it. The canvas widens below 8 bits to add a new entry, and promotes only at 8 bits with every entry used. With no clear pixel, the last transparent index survives only when it is still free. A test should load a 7900 by 7900 screen holding a 1 by 1 frame.